The level words that the settings accept (LogLevel and AppLog's level) live in two places today: in the logger's internals and, separately, as a hand-written list in the config side. These can drift apart. I want one shared source of the accepted words, which both the config validation and the logger use, so they always agree.

Right now the logger's detail namespace owns LEVEL_MAP, the seven words trace, debug, info, warn, warning, error and critical, plus its own level_from_word. Config keeps APP_LOG_LEVELS as a separate literal array of the same seven strings. Nothing ties the two together, so adding or renaming a word in one leaves the other stale. The shared log header already has level_name and level_from_name, so that is where the word table and an exact lookup belong. I'll include <array> in that header, define the table constexpr so config can build APP_LOG_LEVELS from it at compile time, and drop the logger's copies. The LEVEL_ABBREV table also goes, since abbreviate_level can simply take the first letter of the name.

level_of_setting keeps its behaviour of lower-casing first and falling back to WARNING. The lookup itself stays exact, with no case folding. The test should still check that level_from_word("DEBUG") gives nullopt, and it now calls the function through log::. Every other caller of the old detail level_from_word probably needs switching over as well.